Writing a profile back to disk costs far more than it should once the file is large. Building the text to write touches every line separately and appends its text and its line ending one small piece at a time, even though a freshly read file, and lines added one after another, already sit in memory in file order. Saving should copy such unchanged stretches in large pieces. The bytes written must stay exactly as they are today: the same line endings, the byte order mark kept, and a last line that had no ending given one when a line follows it.

Today `ProfileText::Content()` walks the linked lines twice. The first pass adds up each line's length plus its ending's size to reserve the string. The second appends `Text(line)` and then `EndingText(...)` for every line. `AdoptContent` already lays out `FBytes` as the written file: each line's offset steps past its text and its ending. But `NewLine`, and the rewrite of a key line in `SetValue`, append only the text. So after an edit that adds or rewrites a line, that line's ending is not next to its text in the buffer, and `Content()` has nothing contiguous to rely on. That is why it works line by line.

I want lines whose text and ending lie back to back in `FBytes` to be copied as one run. To get there, `NewLine` and the `SetValue` rewrite should append the ending right after the text. A run of lines added in a row then forms a single span, just as a parsed file does. `Content()` keeps a pending span [runStart, runEnd). While the next line's offset equals runEnd, it extends the span over that line's text and ending. Otherwise it flushes the span and starts a new one. The ending's length is simply the `Ending` value, and I will note that in the header where the enum is declared.

One case breaks the assumption. `EndLastLine` turns a line that had `Ending::None`, the file's old last line, into a CRLF line after the fact. Its bytes are already followed by whatever came next, so the ending cannot be in the buffer. I will add an `endingFollows` flag to `Line`, defaulting to true, and clear it there. For such a line, `Content()` flushes the run up to the end of its text and appends the ending text separately. `AdoptContent` resets the flag to true for every line, because the adopted content has every ending in place. The `SetValue` rewrite sets it to true, since it appends text and ending together. I chose the flag over rewriting the buffer in `EndLastLine` because inserting bytes mid-buffer would shift every later offset.

For the reservation, I drop the counting pass. Every live line's text and ending are in `FBytes`, except possibly the one line that was given an ending later, so `FBytes.size() + 2` is enough. It probably over-reserves when removed or rewritten lines leave dead bytes behind, and I can accept that. The byte order mark is copied first from offset 0. Reordered or removed lines simply break runs. A first line at offset 0, when there is no mark, matches the initial runEnd of 0, so it still starts a clean run.

Tests should check that `Content()` is byte-identical to the old behaviour in several cases: a parsed file with and without a byte order mark, with mixed LF and CRLF endings; several keys added in a row; a file whose last line lacked an ending before a line was appended after it; a key whose value was rewritten through `SetValue`; and sections reordered or removed so that runs are split. A round trip through `AdoptContent` followed by further edits should also give the same content.